The app boot test lets a started client run for a fixed 20 seconds before ending it. Other tests now share one bound for waiting on events. This test should use that same bound, so a slow boot on a loaded machine is treated the same as everywhere else.

Right now the boot test sets run_ms to a literal 20000: the longest a started client may run before the test ends it. Other test files are moving their hard-coded waits to test_support::event_bound_ms. Those waits are pump_events_until limits, blocking socket timeouts and the updater stall limit. Keeping a separate literal here would let this test drift from the rest. In practice a booted client is ended as soon as boot_finished sees the "Outgoing connection to remote server 'quendris'" line. So run_ms only bounds a boot that never finishes, and the comment should say that. Because of this, raising or lowering the bound costs nothing on a passing run.

The constant lives in the driven client support header, so this file needs to include tests/support/driven_client.h. I'm not adding driven-client behaviour here, only the shared bound. The test should still show that a client started with launcher arguments boots and then ends when told to. A boot that never finishes should still fail at the bound rather than hang.